On a server, every table with a counted key gets an index on that key, even tables whose rows are only ever added and are looked up by some other indexed column. The change record is such a table, and keeping that extra index costs an index entry on every row written. We want these add-only tables to drop the key index on a server, numbering rows by the counter alone and refusing a number supplied by hand. Existing databases should lose the index on upgrade and keep their rows and their count.

Today the table description cannot say that a table only ever gains rows, so the schema code treats the change record like any other table. On Postgres a counted key comes with an index that covers the key column, and every insert pays for it even though nothing looks rows up by that key. On SQLite the counted key is the row's own number, so nothing is wasted there. That is why the new test skips when no server is configured.

My plan is to add an append_only flag to TableDescription, documented as rows found by an indexed column and never by the key, and to set it on kChangeRecord. I do not want a general "no key index" switch: the promise that rows are only added is what makes dropping the index acceptable. The counter still has to hand out numbers. Because the index that would have rejected a duplicate number is gone, an explicit value for the key has to be refused outright. Probably an identity column that is always generated, or a trigger, will do this. I still need to check how the creation and upgrade code emits keys for Postgres. The upgrade path matters most, because servers already carry the index, so UpgradeSchema must drop it while leaving the rows and the sequence position alone.

The test builds a log table as an ordinary table and inserts one row. It checks through pg_indexes that one index on t_logid exists, then upgrades with the append-only description. After the upgrade it expects zero such indexes. It expects the next insert to get number 2 ("1 first, 2 second"), and it expects an insert carrying its own T_LogID to throw kw::Error.